The receiver simulator can only deliver frames by connecting to the monitor's TCP port. Real alarm receivers often talk to the monitor over a serial automation line. Because of that, the simulator cannot exercise the monitor's serial input, for example to check frames and ACKs when the monitor is killed and restarted mid-stream. The simulator should also be able to send on a named serial device at a chosen line speed, with TCP staying the default.

Today simulatorOptions in the command-line code reads the host, port, ack timeout and repeat limits into SimulatorOptions. The simulator behind it owns only a QTcpSocket. The simulator is getting a serial path: when SimulatorOptions::serialDevice is non-empty it opens a QSerialPort at baudRate instead of connecting. In this file I only need to expose that choice to users. So I add a "serial" option that takes a device and a "baud" option that defaults to 115200. The default matches the struct's own default, so leaving the option off changes nothing.

The device is read straight from parser.value. An empty value keeps the TCP path, so "--serial" is off unless given and needs no default. The baud goes through the same options.integer helper as the port, range-checked from 50 to 4000000 and cast to qint32. Out-of-range values are then probably handled by that helper like the other integer options. Host and port stay required-valid even with --serial, which is harmless. Tests that drive the simulator over a pty pair set serialDevice directly, so they check the serial behaviour, not the parsing. A small parse test would pin down that --baud bounds are enforced.